Parts of the output-tax report code and its tests don't match the project's formatting style. Wrapping and indentation vary by hand, so running the formatter churns these files. Bring them in line with the configured style, with no change in behaviour, so future diffs show only real changes.

In `OutputTaxPage::_export`, the PDF branch calls `MessageBox::information` with the arguments wrapped under the opening parenthesis. The CSV branch right below already breaks after the open paren and indents the arguments. The mismatch probably comes from hand formatting, and the formatter would rewrite it. The neighbouring files have the same drift. Their signatures and initializer lists wrap at a different column from what the style wants. A short accessor is spread over several lines where it fits on one. Some test comparisons overrun the limit.

I run the formatter rather than hand-tweaking, so the output matches what it produces from now on. I only touch whitespace and line breaks. The message key, the `count` and `file` placeholders and the native-separator path stay identical. The existing tests, such as the check on "Pages written: 1" and the native path, should pass unchanged. No new test is needed beyond confirming the build and that suite still pass.